The number-text code does not match the layout the project's code formatter produces. Running the formatter over this file rewraps several conditions and calls and realigns some trailing comments, so every unrelated edit picks up layout noise and review diffs get harder to read. The same drift exists in neighbouring sources, headers, tests and benchmarks. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting it again changes nothing and later changes show only real edits.

The file has been laid out by hand in a few places. Long boolean conditions break after `&&` and `||`: in `valueOf` for the plain-form check, in `numberTextFault` for the single-comma test, and in the `shaped` test in the `DisplayFormat` constructor. The `std::to_chars` call in `numberToText` wraps after its third argument and aligns the rest under the opening parenthesis. In `DisplayFormat::format`, the lambda passed to `forEachDigit` sits right after `*s`, and the `- leadingZeros` hangs off the end of the call with a trailing minus. The trailing comments on `text` and `intBegin` in `Scanned` carry one space more than the formatter gives them, though they line up with the comment on `fracBegin`.

The formatter wants binary operators at the start of continuation lines. It wants a call that does not fit to break after the `=` and then fit on the next line. The `Scanned` comments on `text` and `intBegin` need one fewer space of padding, which leaves them one column left of the comment on `fracBegin`. For the `forEachDigit` call it puts the lambda on its own line after `*s` and starts the subtraction line with the minus. The lines appear to be limited to about 100 columns, so some of the current wrapping is no longer needed.

I could tune the formatter's settings to accept the current hand layout instead. But the same style is being applied to other files at the same time, and those files show the same choices: operators leading continuation lines, opening braces on the function line, and case labels each on their own lines. So adjusting this file to the formatter is the consistent route. Disabling formatting around the odd spots would only leave the drift in place.

Since this is meant to be layout only, I need to check that no expression changes meaning. The risky one is `point`. With the minus leading the next line, it still subtracts `leadingZeros` from the whole value returned by `forEachDigit`. Because `count` and `leadingZeros` are filled in during that call, the read of `leadingZeros` must come after it, yet C++ does not order the two operands of the minus, in either layout. The `&&` and `||` chains keep their operands and their order, so short-circuiting is unchanged. In particular, `s.text.front()` is still tested before the substring search, and `comma == npos` is still tested first. The `to_chars` arguments, including the precision of 15 and `chars_format::general`, stay the same.

The other files get the same treatment: a header declaration realigned, a test-naming helper with its switch expanded, a spinner source and a benchmark rewrapped, and a property checker's `expect` calls rejoined. I won't touch any logic in this file beyond layout. The benchmark also has a declaration whose form changes, and I'll give that a separate look rather than treat it as pure layout.

For testing, I won't add new behaviour to pin down. The existing number-text tests and the property checks should build and pass unchanged, which confirms that parsing, fault classification and display formatting behave as before. The useful extra guard is a check that the formatter reports no differences on this file, so the layout stays settled.